Two things go wrong when patterns are made on a canvas. First, each pattern kind that keeps a pixel overlay holds on to a full screen-sized buffer for as long as the screen size stays the same, even when its text covers only a small part of the screen. On a 1920×1080 screen, a few kinds together pin several screens of memory. Second, the help title is cached by its text and screen only. After the application's font changes, the next Make still shows the title in the old face. Overlay memory should match what the text actually covers, and the title should follow the current font.

Today `PixelOverlay::Begin` keeps a huge-page-aligned buffer of width×height pixels. It frees that buffer only when the pixel count changes, so after `End` every overlay still holds its whole start image alongside its runs. Each kind that uses an overlay therefore costs a screen's worth of memory indefinitely. In `BuildTitel`, the `TitelKey` is built from the help text and the screen's width, height and depth. The face is not part of the key, so a changed application font leaves the old layout and picture in place.

For the overlay, I will hold the start only between `Begin` and `End` and free it afterwards. After that, only the runs' pixels are kept, and `Clear` and the destructor give everything back. Mapping the start with mmap, trimmed to a huge-page boundary and advised for huge pages, lets me unmap it exactly, which the aligned_alloc buffer did not. To let tests see the effect, a global count of bytes held by all overlays will be kept correct by a small guard around each change. For the title, I need to set the font on the measuring picture before building the key, so the key can include `mg.TextFace()`. That reorders `BuildTitel`: the measure picture is created and checked first, and the key is computed after it.

There are edge cases. A failed mapping still has to return false from `Begin` and leave nothing counted. GeoResolution2 draws many lines, so its kept bytes may approach a screen but must stay below one. The labels of the other kinds should stay well under a quarter of a screen.

The tests in this file should check several things for each of the four kinds at 1920×1080. The growth in the overlay count after a Make must be positive and under its bound, and the four together must stay under one and a half screens. A second test turns help on, makes ColRed, switches the font to DejaVu Serif, and makes it again. The title must then match a fresh canvas's title and differ from the earlier sans title. TearDown must reset the test options so that help does not leak into the other tests.